In the table editor dialog, text typed into a cell is lost when the user presses Enter to confirm it. The cell's line editor has not yet handed its text to the grid when Enter reaches the grid, and the reload that follows wipes it. The next Enter can also put the part's old text back into the cell just left. Typing then Enter should write each cell into the part before the selection moves on. Text still being typed when the dialog closes or loses activation should also be kept.

Right now the grid's event filter catches Return/Enter on the grid and calls editor_.StringGridKeyPress('\r'), then ShowEditor(). When a cell's line editor is open, its text has not reached the grid model yet, because that hand-over is queued. So the editor's write-back reads the old cell text, and ShowEditor reloads the grid from the editor and overwrites what was typed. done() tries to commit by moving focus from the cell's editor back to grid_. That probably depends on the same queued commit, so it is unreliable as well. changeEvent on deactivation calls ApplyGrid without committing an open cell at all.

I'll add a private helper, TakeTypedCell. It finds the index widget at grid_->currentIndex() and, if one is there, calls the item delegate's setModelData directly on the model. This is the same route a finished edit takes, so cellChanged should carry the text into the editor's grid as usual. I'll call it before StringGridKeyPress in the Enter path, in changeEvent before ApplyGrid, and in done() in place of the focus trick. Calling the delegate directly is synchronous and doesn't depend on focus-out ordering. Processing events or calling closePersistentEditor would be more indirect and could reorder things. When no index widget exists, the helper does nothing. The header needs a declaration for the helper.

A test should click a first character into the grid to open the line editor, type the rest there, press Return, and check that the part's cell holds the text right away. It should repeat this across a row wrap, then check the cells shown in the grid and the current cell. Finally it should type into a cell and close with the Close button, and check that the text lands in the part.